Several places in the program each work out the XDG base folders and look up helper executables their own way. This file has its own data-home function and a Qt-based executable search, and other files do the same job with slightly different rules. The data home and the program lookup should be resolved one consistent way everywhere, so that associations, settings and extraction agree on where things live.

Right now NotifyAssociationsChanged calls a local DataHome. That function takes $XDG_DATA_HOME only when it starts with '/', and otherwise falls back to $HOME plus "/.local/share". If HOME is unset, it quietly builds the path "/.local/share" at the root. RunOnFolder finds update-desktop-database and update-mime-database through QStandardPaths::findExecutable. Meanwhile the xdg associations code has its own FindOnPath with stricter rules: absolute PATH entries only, and a regular, executable file. The settings folder also falls back to getpwuid_r when HOME is empty. Because each copy treats edge cases differently, the same machine can end up with the data home or the tool resolved to different places.

I'll use the shared platform helpers from folders.h and process.h: platform::DataHome for the base folder, and platform::FindProgram, which returns an optional path. That drops the cstdlib and QStandardPaths includes here. The early return when the folder is not a directory stays. The behaviour when HOME is missing now depends on the shared helper, so I still need to check what it returns. A test should pin down that a relative XDG_DATA_HOME is ignored, and that an absent tool means nothing is run.